When the SPED PIS/COFINS files of the headquarters and branches are unified from the desktop window, the run ends with "Unificação Concluida." even when some input lines never reach the consolidated file. Examples are records with no consolidation rule and codes that are not part of the layout. The user gets no word that data was left out, so an incomplete file can be taken as complete. After a successful run, the window should still confirm completion, then show which lines were not carried, how many there were and where the first one was found.

Today the window's UnificaArquivos shows a wait cursor, collects the file list and calls ExecutaUnificacao. That function runs ::UnificaArquivos on a QThread, sends the step names back to the window with queued invocations, waits for the thread and rethrows any error it captured. It returns nothing, because the engine call returns nothing. The engine is now changing to return a TRelatorioLinhas that lists the lines the consolidated file neither carries nor merges. The window currently throws that result away, so on the desktop the omissions are never seen.

I'll have ExecutaUnificacao return the report. On the worker thread, the lambda assigns the engine's result into a local captured by reference. This matches how erro is already carried out of the thread, and it is sound because the function waits for the thread before reading the local. If an error was captured, it is still rethrown first and nothing is returned. The caller keeps the "Unificação Concluida." notice, then calls MDialogos.Relata with the report's Texto only when TemRelatadas is true. A clean run therefore looks exactly as it does now. I'm not offering strict mode in the window: the engine defaults VfEstrito to false, the CLI exposes it as --estrito, and the desktop only reports.

MDialogos still needs a Relata method that can show multi-line text, and I should check whether it exists or needs adding. Tests should cover several cases: a clean run shows only the completion notice; a run with unsupported records shows the notice and then the report; a failing run still surfaces its error and no report.